When the server's scheduler takes a suspended job back just before a fax is moved, the submission can be refused with a reply like "504 Job 7 not submitted; use JSUSP first." Today the move then gives up, reports a refusal and leaves the job suspended without the new send time. The move should instead suspend the job again, reapply the change and finish normally, while still giving up if the server keeps taking the job back.

The protocol already handles the scheduler taking a suspended job back: when the send time is refused until the job is suspended again, it re-suspends, up to MostSuspends. The Submit step has no such handling. Any non-200 reply to JSUBM goes straight to settle with Outcome::Refused and texts::moveLeftSuspended. But a 504 that names JSUSP means the scheduler took the job back between setting the parameters and submitting. The parameters set before are probably lost with it, so resubmitting alone would not help. I put the Submit step back to Suspend, send JSUSP, and count it in the same m_suspends budget so the two paths share one limit. I only do this while m_refusal is empty. If a refusal is already recorded, JSUBM is only handing the job back after a failure, and looping there would hide that failure. The comment on MostSuspends needs to say it now covers the submission as well.

The tests should pin two cases. In the first, the 504 comes after the time and span are set; I expect JSUSP, a fresh SENDTIME and then the usual ending with Outcome::Done. In the second, the send time keeps being refused with a 503 that names JSUSP. After two re-suspends the limit stops it. The job is submitted, QUIT follows, and the outcome is Refused with the Italian message that quotes the last 503 line.